The dialog tests check the value-entry dialog (DialogGetDataItem) on its own: they build it by hand with a type, a prompt and a starting text. That is not how a user ever reaches it. A user gets it by entering a value on the address map. The dialog tests also assert window titles, which say nothing about how the dialogs behave. The rule "OK is enabled only while the text is a valid value of the item's type" should be checked through the address map's enter-value path. The dialog tests should stick to how fields and the OK button react.

Right now the dialog test file includes DialogGetDataItem and has a test that builds it as a float dialog with the prompt "Address 300:" and the text "1.5". The test checks that the title is "Enter Value" and that the edit shows "1.5". It then checks that OK turns off for "abc" and back on for "1e-7", and that Text() returns what was typed. The DialogPoll and DialogConnection tests also open by asserting the window titles "Modbus Poll" and "Connection Details".

The value dialog is really a detail of how the address map asks for a value. Testing it through its constructor ties the test to that class's signature and header, and skips the path a user takes. The AddressMap test for entering a value already pops the dialog inside WhenDialogAppears, sets the edit text to "2.5" and posts IDOK. I want that test to carry the validity rule as well. It should check that the title is "Enter Value", set "abc" and expect OK to be disabled ("abc is no float"), then set "2.5" and expect OK to be enabled before confirming. With that in place, the standalone test and the DialogGetDataItem include can leave the dialog test file. Whether anything else still needs that header is something I still have to check.

The title assertions on the poll and connection dialogs probably come straight from resource captions, and they are not what those tests are named for. The tests are about formats, quantity, link choice and OK following the fields. So I drop those two assertions and keep the rest of each test as it is.

A few things to watch. The address map test finds the edit as the next sibling after the first child, so it depends on the dialog's control order. It reads the OK button with GetDlgItem(IDOK). The item under test has to be a float for "abc" to be rejected. The exponent case "1e-7" no longer gets its own check, so I should confirm that float parsing is covered somewhere else. The rest of that AddressMap test, the stored value and the event count, stays the same.